After the link to the device comes up, the host has no way to learn what is running on the device: the firmware, the network processor and the boot record. An `info` command on the host tool should wait for that report and print it, as a table or as JSON for scripts.

The device is going to send an information report on the SlInfo channel by itself once the link starts. An on-start hook does this, registered next to the nvm and network hooks. The intercom channel test has a generic check that frames cross on every channel in both directions. It skips the channels whose owning service talks on them on its own, which it lists in `kServiceTalkingChannels`. SlInfo will now be one of those. Its unsolicited report would probably land in the middle of the generic echo exchange and break that test, so I add SlInfo to the mask. I also extend the comment that explains why each channel is excluded. The other approach would be to have the generic test drain or tolerate the report, but that would make it special-case one service. The mask already exists for exactly this situation.

Coverage for SlInfo then belongs in its own tests. Those should pin down that a whole report arrives after link-up. They should also cover the host command, which prints it as a table or as one JSON object of the properties in the report's order. The command should fail when no whole report arrives within `--timeout`, which defaults to 10 seconds.